Extracting an item to a string reserves memory up front based on the sizes in the item's header, capped only at an eighth of the address space. On a 64-bit machine that cap means nothing, so a Zip64 header claiming a terabyte over tens of megabytes of deflated data can make extraction reserve up to deflate's utmost ratio of what is present, which is more than the machine has. The up-front reservation should stay reasonable for what the bytes present can plausibly yield, so that such an item fails as a bad item instead of exhausting memory. Results that are kept should not hold on to large unused room either.

Today ExtractionReserve takes the minimum of the declared full uncompressed size, an honest limit, and kUpFrontLimit. The honest limit is the present bytes for stored items, or present times kMaxDeflateRatio plus 65536 for deflated ones. kUpFrontLimit is size_t's max divided by 8. On 32-bit that cap protects us, but on 64-bit it is effectively infinite, so a lying Zip64 size combined with a large compressed payload reserves present times the maximum deflate ratio. That is tens of gigabytes for 48 MiB of input. The comment claiming reserved room is only touched as output fills it does not save us, because the reservation itself can fail or overcommit.

I'll add a third bound: present times a modest ratio of 16, plus a 1 MiB floor so tiny items don't keep reallocating, still capped by kUpFrontLimit. Real data that inflates further simply grows the stream from there, so nothing legitimate is lost. I'm choosing this over tightening kMaxDeflateRatio because that constant defines what an honest stream may do, not what to commit before any byte is decoded. The one extra byte for detecting a stream that inflates past its declared size stays.

A second issue is that ExtractItemToString returns TakeDataString as-is. When an item fails or its header lied, the string may carry far more capacity than content, and the facade keeps every result. So if the slack exceeds 1 MiB, I'll shrink_to_fit. The test case is a Zip64 extra claiming 1<<40 over 48 MiB of random level-1 data, which should yield native error 8 rather than an allocation failure. The command-line tool should also catch std::exception so an out-of-memory error marks only that item as bad.